When the program finds a session and the join fails (the session closed meanwhile, or the network timed out), it should not treat that as fatal. It should quietly host its own session and wait for an opponent, with no message box. A failure that still ends the program should first tell the user which step failed and give the error code.

The startup path searches for a session and then opens it as a guest. It probably treats any error from that join Open as the end of the program. A join can fail for ordinary reasons, though: the host closed the session, or the network dropped it and the call timed out. Two people on a LAN would then see a failure on a normal race. I want a failed join to fall through to hosting: the program opens a session of its own, logs 待機中 and shows the idle form, with no box.

Failures that really end the program, such as the host Open itself failing, must still halt. The box should say 通信に失敗したため、終了します。 followed by what failed, for example セッションのオープンに失敗しました with the code printed in hex as Error Code(80004005). The tests pin down both paths with the scripted transport. In the first test, a session is listed and the first Open fails with DPERR_TIMEOUT. The test checks that no box appears, the last log line is 待機中, and exactly two Opens are called: the join, then the host. In the second test, the first Open fails with DPERR_GENERIC and no session is listed. That test expects one halt and that exact box text. A related test elsewhere uses the WaitHintMs member on the form, because the wait hint delay must be settable per test instead of a fixed 30 seconds.